The web view server's header exposes too much of its inside: the libmicrohttpd daemon, the thread, the mutex and the client bookkeeping all leak into every file that includes it. The implementation also ignores the results of nearly every system call it makes. A failed poll, eventfd, shutdown or setsockopt passes silently. A failed poll can spin the server thread, and a missing wake-up descriptor still lets start() report success. I want a header with only the public interface. Every such failure should either be reported on stderr or make start() fail with a clear German error message, so problems can be seen and diagnosed.

Today WebServer keeps all its machinery as private members in the header: the MHD_Daemon pointer, a std::thread, a std::mutex, the JSON buffer and version, and a nested Clients class that the anonymous-namespace Client struct refers to as WebServer::Clients. Because of that, the header pulls in mutex, thread and QByteArray and forward-declares MHD_Daemon. Everything that includes it, the tests among them, sees those details. The code that calls into the kernel mostly throws away the results. The eventfd writes go into a [[maybe_unused]] variable, and so does the read in serve(). The poll result is ignored, and so are shutdown and setsockopt. inet_ntop can fail and still leave an empty string that gets turned into a URL.

The start-up order is the worst case. The daemon is started first, and the eventfd is created afterwards without a check. If eventfd fails, m_wake stays -1, start() returns true, and the thread polls a descriptor that does not exist. The failure message for MHD_start_daemon also reads errno twice while building a QString. Any library call between those reads may change errno. So I save errno into a local right after each failing call, everywhere, before anything else runs.

I'll move the state into a Private class in the source file, held through a const unique_ptr d. serve() becomes Private::serve, and the thread runs on d.get(). That lets Clients become a plain class in the anonymous namespace, with Client pointing at it directly. errorString() and port() lose their inline bodies, since they now need the full type. The header keeps only QObject, QString, QStringList and memory. The mutex comment should say it guards three fields, because m_stopping is one of them. The two copies of the eventfd write in the destructor and publish() become one Private::wake().

For reporting I'll add a small complain() helper that writes the call and strerror to stderr with the same "Webansicht" prefix the error strings use. Each call has its own harmless errno, which must not be reported. ENOTCONN from shutdown means the client is already gone. EAGAIN from the eventfd write means the counter is full, so the thread wakes anyway. EAGAIN from the read means poll returned because of a client or the timeout, not because of a new state. EINTR from poll is not an error. A real poll failure gets reported, and the thread then sleeps for the timeout so it does not spin. inet_ntop failing just skips that interface.

In start(), I'll create the eventfd before the daemon and return false with its own message if that fails. If the daemon then fails to start, I close the eventfd, reset it to -1, and build the message from the saved errno, including the EADDRINUSE "Port belegt" case. The destructor already returns early when there is no daemon, so the error path must not leave an open eventfd behind. The destructor's close of the eventfd is checked too. While I'm at it, the inline unsigned(maxClients + 64) becomes a named connectionLimit. The comment on it says why the extra room exists: turned-away clients still get a 503 instead of a closed connection.

The tests should check that start() on a port that is already bound returns false and that errorString() mentions "Port belegt". They should also check that an invalid IPv4 address is still rejected, and that a normal run still serves /, /state and /events. The test file includes webserver.h and probably relied on headers it pulled in. It needs a look now that mutex and thread are gone from it. The stderr reports are hard to trigger in a test. For those, it is enough to make sure the ordinary paths (a client leaving before the header deadline, an idle wake) stay quiet.